Previewing a converted job from the assistant view should open the app's own PDF reader on the downloaded file. Today the test only checks that the assistant page emits a preview request carrying a URL, so it never confirms that a reader appears, where the file was saved, or that the document actually loads. The end-to-end test should prove what a user sees: pressing "预览 notes.md" shows a visible reader on a real PDF saved under the app's tmp directory, with at least one page.

Right now the test presses Ctrl+3, waits for the "agentView" object, pulls its "page" property, and attaches a QSignalSpy to previewRequested(QUrl). After pressing "预览 notes.md" it waits for one emission and opens the URL's local file to check the "%PDF-" header. That pins only the signal, not the user-visible result. If previewing now routes into an in-app reader, the spy is testing an internal seam that may be gone, and the test would miss a reader that never shows or a PDF that fails to render.

I want the test to look at the outcome instead. The app harness probably exposes the reader as a "pdfReader" property, and I can poll it with QTRY_VERIFY_WITH_TIMEOUT until it is non-null and its "visible" property is true. The 30000 ms timeout carries over, since conversion and download are slow. From the reader's "url" I take the local file and check that its directory matches the app's "tmp" path, which pins where downloads land. I keep the "%PDF-" header check, and I add a wait for "totalPages" to be at least 1, which proves rendering rather than just a valid header. Finally I invoke "dismiss" so the reader is closed before the question-and-answer part continues.

With the spy gone, QSignalSpy's include can go, and QFileInfo is needed for the path comparison. The harness's "pdfReader" property and the reader's "dismiss", "url" and "totalPages" members still need checking elsewhere in the project. Waiting for the "agentView" object becomes redundant because the wait for "notes.md" covers it.